The benchmark programs each carry their own copy of the support code. The task benchmark defines its own window-less host that counts statuses and collects message boxes and opened files. The tagged-document header carries its own XML escaping and zip writing. Its entry points use lower-case names unlike the rest of the code, and it is included by a bare relative name. I want one shared place for this bench scaffolding, so that the benchmarks and generator use the same host and document writer and stop drifting apart.

Right now the task benchmark declares a BenchHost in an anonymous namespace. It implements engine::Host with no-op waits and events, counts ShowStatus calls, records MessageBox as "title: text" and remembers OpenWithShell paths. It also includes engine/host.h only for that class. The tagged-document header carries escape, addEntry with its static buffer list kept alive for libzip, and the document, content-types and zip assembly. Its functions are writeTaggedDocx and paragraph, camel-case against the PascalCase used in engine code such as SetColourFlag.

My plan is to move the host and the escaping and zip helpers into a shared bench support header under bench/, which the tagged-document header then includes. I rename the entry point to WriteTaggedDocx and the paragraph helper to TaggedParagraph, since a bare "paragraph" is too generic once other helpers live beside it. Includes become "bench/tagged_document.h" so the files resolve from the project root. Both the benchmark and gen_tagged switch to the new name, and the benchmark uses bench::BenchHost. That means the host must keep its public file member and keep counting statuses exactly as before, so the benchmark's output does not change.

Splitting the host into its own header instead would add another file for little gain. The support header must keep the buffer lifetime behaviour of the zip helper. The fixed seed 20261207 and the layout defaults stay, so the generated documents stay the same and can be compared with earlier runs. A check would regenerate a document with gen_tagged and confirm the benchmark still opens it and reports the same counts. The unused `<random>` include in the benchmark can go.